When an INSERT fails partway inside an open transaction, the rows it already wrote and the timestamp (rowversion) counter it advanced stay behind. A failed statement should leave the transaction as it was before the statement. Only the identity values it drew should stay used, as on SQL Server.

Right now nextTimestamp increments the dbts row in orvo_state and then reads the new value back in the same function. Nothing lets a caller read the current counter without bumping it, or put it back. For identity we already have currentIdentity and setCurrentIdentity, but there is nothing like them for the timestamp. The insert path needs to record the stored timestamp before the statement runs and restore it if the statement fails. So I'm splitting the read out into lastTimestamp, which returns the raw int64, and adding setLastTimestamp, which binds the saved value back. nextTimestamp then reuses lastTimestamp after the increment, so its big-endian byte output stays as it is. Both functions go into the header.

I prefer restoring the counter directly over a savepoint around every INSERT. Savepoints would pile up, and SQLite checks every open one on each page write. The restore has to happen in the caller's transaction. If the failure already ended the transaction, the undo should give up, and the whole transaction goes instead. Tests should cover two cases. A failing multi-row insert into a table with a timestamp column should leave the row count and the next rowversion exactly as they were before. A successful insert should still get consecutive 8-byte values.